The certificate store tests and the PEM fuzzer each redeclare internal server-host functions such as getSubjectFields and convert_pem_to_der by hand. If a signature changes, these copies drift silently. The tests should share one authoritative declaration, without making these functions part of the public server header.

Right now this test file opens HVK::rvx and redeclares getSubjectFields and convert_pem_to_der, with a comment admitting that no header declares them. The fuzzer and the helper tests do the same with their own copies. A changed parameter type in the host would probably surface only as a link error or a mismatched call. Moving the declarations into rvx/open62541-Server.h would fix the drift but would expose internals to every user. So I include a private internals header shared by the host sources and the tests, and drop the local block. I also add a file comment that says what the file covers.

That header has to declare these functions with exactly the signatures the sources define, in HVK::rvx, so `using namespace HVK::rvx` still resolves them. The fuzzer and helper tests switch to it at the same time. The existing tests should compile unchanged and keep pinning the subject-field parsing and the PEM to DER results.